The fuzzers start from seed files committed under fuzz/corpus, but nothing checks those files. The existing seed-corpus test only checks that the in-code seeds decode. It writes them out when KORVANE_FUZZ_CORPUS is set, and that step is easy to forget. If the wire format changes, the committed files can fall out of date. They might stop decoding, or a seed might be added or renamed in code without the files following. The fuzzers would then start from stale or invalid inputs without anyone noticing. I want the normal test run to fail whenever the committed corpus does not decode, or does not match the current seeds exactly.

Today the test EverySeedDecodes builds `decode_server_seeds()` and `delta_decoder_seeds()` and checks that each one decodes. When KORVANE_FUZZ_CORPUS names a folder, it also writes each list into a per-fuzzer subfolder, `fuzz_decode_server` and `fuzz_delta_decoder`. That write happens only on request, so the files in the repository are just whatever someone last generated. No test reads them back. That is the gap: the fuzzers consume those files, yet the suite only vouches for the in-memory seeds.

I'll add a second test that reads the committed folders straight from the source tree through KORVANE_SOURCE_DIR. It collects each `.bin` file into a map keyed by stem, so the file name is the seed name. Comparing a `std::map<std::string, Bytes>` against the current seeds keyed by name checks three things in one equality: missing files, extra files and changed bytes. A map also makes the comparison independent of directory iteration order, which is unspecified. I keep the test separate rather than folding it into EverySeedDecodes, because that test's optional write step would otherwise race with reading the same files when the environment variable points at the source tree.

Decoding the committed files matters on its own, apart from the equality. When the two differ, I want the failure to say whether the file is broken or just stale. For the server corpus, `Proto::decode_server` must not throw. For the delta corpus, each file gets a fresh `Proto::DeltaDecoder` primed with `FuzzSetup::held_baselines()`, the same setup the fuzzer presumably uses. I check both that `decode` does not throw and that it returns a value, since a delta against an unknown baseline would probably come back empty rather than throw. Each per-file expectation streams the seed name so a failure points at the file.

Reading a file needs `<iterator>` for `istreambuf_iterator`, and the maps need `<map>`. I'll update the header comment to describe both tests. One edge case: files without the `.bin` extension, such as a README, are ignored. A missing folder makes `directory_iterator` throw, which fails the test loudly, and that is fine.